A headless soak "party" run can corrupt memory at process exit. Work posted to the main run loop while the host tears the app down outlives the app and runs only after the notification centre is gone. The run should end cleanly without these use-after-free writes.

In runParty, after the App target finishes and finishRun(Target::App, host) takes the app down, any tasks that teardown posts to core::RunLoop::main() (for example from animation stops) stay queued. They hold references to app objects. Nothing drains them before runParty prints its summary and returns, so they are left until process exit. By then the notification centre has already been destroyed, and these tasks write into freed memory.

The proper fix is for the process-wide services to have one owner that ends them in a defined order. That is a bigger restructuring, so for now I drain the main run loop right after finishRun takes the app down. I call runPending repeatedly while hasPostedTasks is true, because running a task can post further tasks. If teardown keeps re-posting forever, this loop would spin. A test should run a party to completion and check, under a memory checker, that exit produces no use-after-free.